Unpacking a DAT database or a QMA archive into a folder runs on a single thread. Each entry is read, decompressed and written before the next one is touched, so large containers take far longer than they need to on a machine with many cores. Unpack should honour the jobs setting the way packing does. The result must not change: the files produced, the order of error reporting, and what is left on disk after a failure mid-run must all match a single-thread run. That includes the rules about duplicate or unsorted archive IDs.

Today unpack_dat walks db.sorted_ids() and unpack_span walks one span through for_each_span_record. Each entry goes through the same sequence in turn: check the selection, read the payload (get_file or read_entry_data), then hand it to write_entry. write_entry writes the file whole and bumps the tally and progress. Everything happens on the calling thread, and decompression plus file I/O dominate. The two loops are near-duplicates that differ only in how they iterate, how they label errors, and the archive's duplicate and sorting checks.

I want one shared routine, unpack_entries, driven by a cursor that yields entries from either a DAT or a list of spans. It runs through the ordered pipeline in pipeline.hpp, run_ordered, which packing probably already uses. The producer stage pulls from EntryCursor on one thread. That matters because the duplicate and sorting checks against `previous` are stateful and must see entries in index order, so they belong there and not in the parallel stage. Unselected entries still advance progress by zero as before. The weight function uses comp_size plus size for archive entries and twice the size for DAT entries, which gives the pipeline a rough memory or work cost. The parallel stage reads and decompresses using a per-thread Decompressor from tbb::enumerable_thread_specific. It also creates a PendingFile and writes the payload into its temporary file. The ordered stage reports errors and commits the files.

I could just spawn threads that write final files directly. The problem is failure behaviour. If entry 10 fails while 11 and 12 have already landed, the output no longer matches what a one-thread run leaves behind. Writing to temporaries and renaming in entry order in the final stage keeps "each file appears whole or not at all" and also keeps the set of files present after a failure identical. Read and write errors are stored in the Item rather than returned from the parallel stage, so they surface in order with the same "Failed to read entry …" and "Failed to write …" contexts. Once a payload has been written to its temporary file I drop it, keeping only its size, so memory stays bounded.

There is one awkward case. PendingFile can return an empty temp_path, presumably when the target is a link to a device that has to be written in place. Such a target must not be written out of order, so the parallel stage keeps the payload and the ordered stage writes it before commit. The InputFile built from provider.file().fd() goes into PendingFile::create, probably so it can refuse to overwrite the input itself.

Other changes follow from this. unpack_dat and unpack_qma now take the Provider and the InputFile. run_unpack builds the InputFile once. unpack_qma still runs one pipeline per span, so each namespace's folder is created only when reached, and it passes EntryCursor::over_spans with a single span. Error labels depend on the kind: plain hex for a DAT, ns:hex for an archive, using cursor.spans() to find the namespace. The other half lives elsewhere: EntryCursor, read_walk_entry, and read_entry_data accepting a context.

Tests should cover several things. Output files must be byte-identical across jobs values. A duplicate ID and a descending ID in an archive must still give the same errors. A failure partway through must leave only the earlier entries' files and no stray temporaries. Selection filtering and the tally and progress totals must stay correct. A symlink-to-device target must still be written.